When the global hotkey from settings can't be registered on Linux, the failure only goes to a diagnostic log. The user sees nothing and the shortcut just doesn't work. This usually happens because the window manager already holds that key. The app's status should say why the shortcut isn't active, naming it the way Linux desktops do (e.g. "Super+Shift+K"). It should also say when a hotkey text doesn't parse. The message should clear once registration succeeds.

Today setup calls `register_hotkey` and logs either "[glidemark] hotkey: …" or "hotkey failed: …". It keeps nothing in the app state, so the pages can't tell the user anything. I'll add a single entry point, `apply_hotkey`, which registers the hotkey and records the outcome in `state.hotkey_error`. The field is empty on success. For a text that doesn't parse it holds the parse error. For a text that parses but is refused it holds a message naming the shortcut and pointing at the window manager. Setup's logging helper now takes the state and goes through this. Saving settings should probably use it too, which still needs a look. I'm keeping the logic out of `register_hotkey` itself because that function has existing callers and tests that expect it to touch only shortcuts. Telling "unparseable" apart from "refused" is done by re-parsing on failure, which is cheap.

For the shortcut's name I split the text on "+" and hand the parts to `recognizer::chord_label`, so the name matches what the pages already show ("cmd" becomes Super, "pageup" becomes "Page Up"). One edge case is "shift+[": splitting on "+" still works because "[" is not a separator. I emit "status:changed" only when the stored error actually changes, comparing inside the state update, so repeated saves don't spam the pages. Tests pin the name mapping for several spellings, the exact refused and unparseable messages, and that the event fires once per change.